The sampling code rests on one promise: every random draw uses the same range, so the random helper keeps a single distribution rather than one per file. Today that range is written out separately in the chance test and in the next-taker calculation, and the second copy uses a slightly different cast. If either copy drifts, the promise breaks quietly and the helper starts holding an extra distribution. I want that range and the way a draw is made defined once and shared, with behaviour unchanged.

Right now `chanceOf` declares its own `range` of 1ul << 30, clamps `count` to it, and calls `randomInteger(static_cast<int>(range - 1))` inside its rejection loop. `nextTaker` declares the same `range` again and wraps the same call in a lambda, with `int(range - 1)`. It builds a 60-bit `u` as `draw() * range + draw()` plus 1. Its comment even says the bits come "from the same range as chanceOf's draws", but only the duplication keeps that true. The real need is one source for the range and the draw, so that no function can ask the helper for a second range by accident.

I'll lift the range into a file-scope constant and the draw into a small function inside the anonymous namespace. Both callers then use them, which drops the local constants and the lambda. Keeping the lambda and pointing it at a shared constant would still leave two ways to draw. A single function removes the risk of a mismatched cast as well. I'll move the shared-range explanation onto the constant, and trim the comments on `chanceOf` and `nextTaker` to say what each computes.

Nothing numeric changes. 2^30 - 1 still fits in an int. `whole` is still the largest multiple of `count` within the range. `u` still runs from 1 to 2^60, and the saturation at ~0ul stays as it is. The order of calls to `randomInteger` is also the same, so with a fixed seed a test should show that `chanceOf` and `nextTaker` return exactly what they returned before. It should also check that every request to the helper uses the one range.